When the memory card is pulled out while recordings are being copied off it, the copier either keeps going or has to be cancelled for good. After a card goes away we want the copy in flight stopped with its partial file removed, no report for the stopped batch, and copying to work again when a new card is inserted.

Today cancelAndWait() sets m_cancelled, waits for the running batch, and drops the file it was copying, removing the temporary file. Because m_cancelled stays set, no later batch ever starts. That is right for shutdown but wrong for a card that disappears. The card-watching code in the owning object also needs a way to stop copying from the lost card and still accept batches for the next card. So I want abandon(): it calls cancelAndWait() and then clears m_cancelled. I am not adding a second cancel path, because the stop semantics are the same and reusing them keeps it simple.

There is one gap in copyBatch(). If the cancel lands while the batch is in its last file, the loop ends and the end report is still emitted, even though the header comment promises that no report of a stopped batch is sent. I will check m_cancelled after the loop and return early. That check has to run before abandon() resets the flag, which holds because cancelAndWait() waits for the worker.

Tests should cover four cases. A cancel during the last file produces no report. A batch queued after abandon() is copied and reported. Batches that finished before the abandon are still reported. The partial file is removed.